The sample site's update site cannot offer real program files. Its module table is fixed and stamped older than any installation, so the updater is never exercised from start to finish against the demo. I want to point the sample site at a folder of files and have them offered as a release. The release must be signed so the updater will accept it, with a choosable serial, and stamped recently enough to count as new. A folder that already carries its own signed list should be served as it is.

Today `main` parses the port, end date, day and stock counts, announcement, port file, `--configure` and `--quiet` into `SiteOptions` and local flags, and nothing about releases. `SiteOptions` is gaining `releaseDir`, `releaseSerial` (default 1) and `releaseStamp` (default "108050100"). `SampleSite` is gaining the folder listing in `moduleTablePage` and the signing at construction. What is left for me here is to wire them to the command line: a release folder flag, a serial flag that takes a number ≥ 0, and the usage text.

I set the stamp in `main`, not as the struct's default. The updater does not offer files from the current hour, so I take `tesmo::update::hourStamp(std::time(nullptr) - 3600)` and store it as a string. Doing it in `main` keeps `SiteOptions` deterministic for tests that build a `SampleSite` directly. It also reuses the version check's own hour format instead of formatting the stamp a second time. The serial parses like `--days` and `--stocks`, through `number` with a bound. I allow 0, unlike those flags, which need v > 0. Nothing stops the serial from being given without a folder. That is harmless, because the site still signs an empty list with that serial.

The usage text has to say three things. The folder is signed at start-up with the development key and serial N. A folder that already holds modules.sha256 from `tesmoctl release-sign` is used as it is. The stamp is an hour ago. The `SampleSite` constructor now raises `std::runtime_error` when the folder cannot be read or signed. Whether `main` reports that cleanly instead of aborting still needs a look. A test should pin down that the stamp is the hour stamp of an hour ago and that a negative serial is refused. It should also check that a given folder's files appear in the module table with that stamp.